When an installed program is running, the emulated installer treats its files like any other. A repair or an uninstall moves them away or overwrites them as if nothing held them open. Real Windows Installer does not do that. It leaves a file that is in use in place and schedules its replacement or removal for the next restart. It also reports that a restart is required, even when /norestart is given.

We want the same behaviour here: a running program's file stays put, the pending work is queued for the restart, and the operation still succeeds. Software that inspects pending restart operations depends on this.

Today Actions::RemoveFile moves any existing file into the journal. InstallFiles calls RemoveFile on the target and then renames the staged file over it. Nothing checks whether the file is a running image or is held open without delete sharing. As a result, repairing or uninstalling a product with a live process quietly deletes or replaces the executable. The operation also returns ERROR_SUCCESS unless REBOOT starts with F or f.

My plan is to use the kernel32 open-files layer (IdentifyFile, CheckFileDelete) to detect a busy file. A busy file is left untouched, and the work is recorded as a restart operation inside Actions. For a removal the operation is the path with no destination. For a replacement, the new content goes to a sibling ".new", and the operation moves that file onto the target. These operations must not go into the restart queue during the action. A rollback would otherwise leave bogus queued entries. So I queue them with QueueFileOperationForRestart only after the transaction commits and the journal is discarded. A non-empty list then turns the result into ERROR_SUCCESS_REBOOT_REQUIRED, just as a forced reboot does. RollBack has an unused journal parameter, and I will drop it while I am there.

Edge cases: a stale ".new" from an earlier repair has to be removed before the new one is placed, so RemoveFile runs on the placed path. The chmod must apply to the placed file rather than the target. The 1310 error path should still report the real target name. On uninstall after such a repair, the queue keeps the pending replace and adds the deletion after it. The replacement then lands first and is removed in turn.

The test installs the product and registers the test process as running parvantel.exe. It then edits the file on disk and runs a /fp repair. It checks three things: the reboot-required result, that the edited content is still there, and that the single .new to target operation is queued. A following uninstall should also return reboot-required and leave the file present. It should unregister the product and its Version value, and leave both operations queued in that order.